Adding and subtracting packed decimal values is slower than it needs to be: the sum is built by handling digit pairs one at a time. Sums and differences of packed values should run markedly faster and still give the same exact, normalised result and length, including zero as "o" with length 1.

Today SumPacked lays the larger operand out as a frame of digit pairs, with slot 0 kept for a carry. It places the other operand's pairs into that frame, realigning them by one digit when the exponent difference is odd, and writes the result straight into pOut. The caller only has to provide kSumFrame + 4 bytes. The work is done one pair per step, which is where the time goes. I want to add eight pairs at once in a 64-bit word read big-endian, so that a binary carry runs the same way as a decimal one. Adding (256 − kRadix) to each byte makes a pair sum of 100 or more carry out of its byte. A difference adds the nines' complement plus 1. That needs a whole word of carry slots ahead of the digits and zero words after them for the loops to read past the end.

The frame is therefore larger and the result no longer starts at the front of the buffer. Instead of copying it to the start, I change the interface: the caller passes a buffer of kSumBufBytes (kSumFrame + 24) and receives the result's start through ppSum. Every caller has to be updated to size its buffer that way and to read from *ppSum. Tests should compare against the old results for odd and even exponent differences, a carry into the first slot, a result that begins with a single digit, and a difference that cancels to zero.